The plugin editor has no Theme submenu in its burger menu, so users cannot pick or preview a theme from it. People upgrading from the first edition of Brolt also get no offer to import their old presets. The editor should provide both. A theme preview still showing when the editor closes must be undone, and the import offer should appear only when there is something to import.

Right now the editor header only holds placeholder comments where the theme menu controller and the import component belong. The burger menu callbacks are empty lambdas: nothing is added to the menu, no item is handled, and nothing happens when the menu closes. I am adding a ThemeMenuController member, built on the processor's themeStore with a callback into onThemeChanged. It is declared after productProcessor and before mainComponent, so it is constructed before the components that follow the theme and destroyed after them. The three burger menu callbacks forward to it. In the destructor I call restoreThemeAfterPreview first, while the components still exist, so an editor closed in the middle of a preview puts back the theme that was in use before the menu opened.

The import offer is a BroltPresetConverterComponent kept in a unique_ptr. The constructor creates it, adds it as a hidden child, and shows it only if shouldOfferPresetImport returns true. resized places it at a quarter of the width, 0.3 of the height, half the width and 0.4 of the height, truncated to int, and guards against the pointer being null. In the destructor I reset it explicitly before the members are torn down. Getters for both give tests access. Tests should confirm that closing during a preview restores the earlier theme and that the offer stays hidden when there is nothing to import.